Copying, moving and dropping a runtime Value costs more than it should. Values pass through the runtime constantly, mostly numbers, undefined settings, objects and functions, and the tween set-up path in particular handles many of them. Each copy, move or destruction of a Value currently pays for generic dispatch over every kind it can hold, and that dispatch mispredicts when kinds are mixed. I want these operations to be cheaper for the common kinds, with no change in behaviour: every kind must survive copies, moves and assignments, reference counts must balance, and self-assignment must still work. Assigning a value that lives inside the one being replaced must also work.

Right now Value is a thin wrapper around a std::variant over monostate, NullTag, bool, int32_t, uint32_t, double, std::string, ObjectPtr and FunctionPtr. Its copy, move, assignment and destructor are all implicit, so every one of them goes through the variant's own visitation. In practice that is an indirect jump through a table indexed by the alternative. Most Values in flight are undefined, doubles, ObjectPtrs or FunctionPtrs, and a stream that mixes these keeps sending that indirect branch somewhere new. I want ordinary, predictable branches for those four kinds, and I want everything else to fall back to the variant.

To control construction and destruction myself, I need the variant to stop managing its own lifetime. I plan to put m_data inside an anonymous union. Then I can write the copy and move constructors, both assignments and the destructor in terms of two private helpers. One builds m_data in place from another Value with std::construct_at and std::in_place_index. The other ends the live value. Each helper switches on the variant index cast to Type, so the Type enumerators must line up with the variant indices: Undefined at 0, Number at 5, String at 6, Object at 7, Function at 8. I still need to confirm that Type is declared that way. A cheap test for whether anything needs releasing also falls out of this: an index below Type::String means the held kind is trivial and nothing has to run. In the destroy helper, Object and Function destroy their shared_ptr directly, strings go through the variant's destructor, and everything else does nothing.

A member inside a union has no default initialization, so every constructor that used to rely on it now has to name m_data() explicitly. That covers the default constructor, which I can make constexpr, the private ObjectPtr/NotAFunction constructor, and the out-of-line Value(ObjectPtr) and Value(FunctionPtr) in the source file. The remaining constructors already initialize m_data in their initializer lists.

Assignment is where this can go wrong. Self-assignment returns early. In the copy case, the value being assigned may be owned through this one, for example an element of an Array that this Value holds. If I destroyed first, I could free the very thing I am about to copy. So in general I copy into a temporary, destroy, and then move the temporary in. The fast path skips the temporary only when this Value holds nothing to release and the source is not a string. A string copy is the only copy that can throw, and I want it made before this Value changes. Move assignment is noexcept: if this Value holds nothing, it constructs directly; otherwise it takes the source into a temporary first, for the same ownership reason.

While I am here, objectAddress should be inlined, because identity tests and hashing call it often. The ObjectPtr branch can live in the header. Function is not complete there, though, so the FunctionPtr branch moves into an out-of-line private functionAddress, which objectAddress falls through to.

A test should go through every kind, including a short string and one long enough to need heap storage, a null, an object and a closure. It should copy and move each one, and assign each kind over every other by both copy and move. Every result should keep its type and, unless it is undefined or null, be strictly equal to its source. It should also assign each value to itself, and check that the use_count of the object and the function returns to its starting value. Finally, it should assign a Value holding an array from a reference to that array's only element, a string, and check that the text survives.